Several window-placement tests make an assertion conditional with a one-line `if (!FensterManagerPlatziert()) EXPECT_...` and no braces. There is also one `if (breite != eigene) ASSERT_TRUE(...)` inside a loop. Googletest assertion macros expand to statements that contain their own `if`/`else`, and some end in a streamed message. A bare `if` around them is easy to misread. It can draw dangling-else or brace-style warnings, and it breaks quietly if someone adds a second line. Every such conditional assertion in these tests should have an explicit block. No test logic or expectation should change.

In this file, three tests guard an assertion with a braceless `if`: the off-screen pull-in test, the value-table test and the settings-dialog test. They use `if (!FensterManagerPlatziert())` so that exact-position checks run only when no window manager has placed the window. The main-window growth test does the same with `if (breite != eigene) ASSERT_TRUE(NutzerZiehtBreite(frRechn, breite));` inside its `for` loop. The same pattern appears in sibling test files for the data graphic, the general window-placement tests and the diagrams, so I treat the fix as one sweep across all of them.

Googletest's `EXPECT_*` and `ASSERT_*` macros expand into an `if`/`else` construct so that a failure message can be streamed onto them with `<<`. Under a bare outer `if`, a reader has to know that the macro balances its own `else`. A compiler or style checker may still flag the construct as an ambiguous else or a missing brace. That is probably the warning this code trips, but I would confirm against the build flags. The larger risk is maintenance. If someone later adds a second statement under one of these guards, it would run unconditionally, and nothing would warn about it.

I considered folding the condition into the assertion itself, or using `GTEST_SKIP` when a window manager places windows. Both would change what the tests check. The window-manager guard deliberately skips only the exact-position expectations, while the `Frei().contains(...)` checks still run everywhere. The `ASSERT_TRUE` in the loop must abort only when the drag actually happens. So braces alone are the right fix: they keep each condition and each expectation exactly as they are, including the streamed `objectName()` messages. Where two consecutive guards test the same `FensterManagerPlatziert()` condition, I keep them as two separate blocks rather than merging them. That keeps the change purely structural.

No behaviour changes, so no new test is needed. Success means the suites build cleanly under whatever warning settings flagged this and still pass both with and without a placing window manager. It is worth a quick search for any remaining `if (...) EXPECT_` or `if (...) ASSERT_` one-liners elsewhere in the tests, so the sweep is complete.